Loading very large config files is slow, and much of the time goes into building the section name index while the file is parsed. Each section line looks its name up in an index that is spread across memory, so nearly every lookup waits on a cache miss. The index is also sized by every '[' in the text, not by the real section lines, so files with brackets inside values get a bigger, sparser table than they need. Parsing should produce exactly the same sections and line ranges as today, only faster on big files.

Today `FConfigFile::Parse` counts every '[' in the text with `memchr`. It reserves `Sections` to that count and sizes `Slots` to a power of two, starting at 16 and doubling until it reaches twice that count. It then jumps from one '[' to the next and asks whether each line is a section line, using `Rule` if one is given or `IsSectionLine` if not. For each section line it closes the previous section's last range at `lineStart`. It then calls `FindLines` and, on a miss, `AddLines`, and opens a new range from `next` to `size`. Each lookup goes to a slot chosen by the name's hash. In a big table that slot is seldom cached, and nothing else can run while the load is outstanding, because the lookup comes straight after the test on the line.

My plan is to split the work into two walks. The first walk only collects the section lines: the name, where the line starts, and where the following line starts. The second walk builds the index. This fixes the sizing, because `Sections` and `Slots` can now be sized from the number of real section lines rather than from the '[' count. It also means all the names are known before the index is filled. While line i is looked up, I can prefetch the slot that line i+8 will hash to. That slot uses the same mask, `NameHash(...) & (Slots.size() - 1)`, and the mask only works because the slot count stays a power of two. I still need to check that `NameHash` is the same hash `FindLines` probes with; otherwise the prefetch warms the wrong slot. Prefetching inside the first walk would not help, because the table's size is not settled yet.

Edge cases. With no section lines the table still gets 16 slots. The prefetch guard `i + kAhead < lines.size()` keeps the look-ahead inside the vector. The collected names are views held until the second walk. For the default rule they point into `Text`, but a custom `Rule` might set `name` to point elsewhere, and that needs a look. Closing ranges at `LineStart` and opening them at `Next` must give exactly the same output as before.

The name table has the same cost when dialog import enters link names. So `FName` gets a prefetch helper, called in `ImportNode` before the name is entered. A test should check that repeated section names merge into one entry with several ranges, and that each range ends where the next section line starts. It should check that the last range ends at `size`, and that '[' inside values creates no section. It should also cover an empty file and a custom `Rule`.